Undoing a run needs clearer messages in three situations. First, when a run's header or footer contains "..", folders get created outside the target folder, and undo never removes them; the confirmation before the run should say so. Second, when the target folder is gone, has been replaced, is reached through a link, or cannot be entered, undo should say exactly that and make clear it removed nothing. It should not report per-folder results. Third, when the user stops an undo partway, the message should say it was stopped and how many folders were left untried.

Today DescribeUndo sets the headline from two things only. If kept, less the folders counted as already gone, is zero, it reports success. If some folders were removed and some kept, it reports a partial result. The counts below the headline list removed, kept and already-gone folders. It has no idea whether the target folder was reached at all or whether the user stopped the undo. The report now carries four more things: a target state, the system's text for it, a stopped flag and a notTried count. This is because undo opens the run's target folder once and takes every name relative to it. Each of these needs its own wording.

When report.target is anything but Opened, nothing was attempted. So I return early with a warning, "フォルダを削除できませんでした。", and an informative text of the reason plus "何も削除していません。". An early return is better than folding this into the kept counts, because zero kept would otherwise read as "元に戻しました。", which is plainly wrong. A small TargetStateText maps each state to a sentence. Other falls through to OtherError with the system's text, the way kept reasons are already worded. Opened maps to an empty string; it is never shown, but the switch stays exhaustive.

For a stop, the headline becomes "中止しました。" and takes priority over the kept-based headlines. "残り" is added to the counts only when notTried is above zero. The later rule that returns early when kept is zero stays as it is, so a stopped undo with nothing kept still shows only its counts. In ConfirmationDetails, when figures.leavesTarget is set, I add a line before the existence check. It has to come before that check because the check can return early, and the warning must survive that path.

The command side also needs a look. It probably needs its own text for a target error, and a stop path driven by StopSignalled. Tests should cover several cases. Each TargetState should produce its sentence together with the "nothing removed" line. Other should show the system text. A stopped report with notTried should produce the 中止 headline and the 残り count. A report that was not stopped should produce no 残り line. A run with ".." in its header should carry the new warning even when the name check returns early.